Live following keeps the shown volume up to date, but nothing tells the user which files are actually growing, or how fast. A "what grew" view is wanted, reachable from the View menu and by a shortcut. It should rank growth over the last minute, the last hour, or since the scan, and should keep moving while it is open.

Right now LiveCommand takes each batch from LiveFollower. It relists the folders in the folder tree, reports the change in the status bar, and arms the one-second m_slow timer to refresh the list. Nothing keeps a history of the changes, so there is nothing to rank. I plan to have the follower also report per-file size changes in each batch, because folder totals alone cannot name the files that grew. LiveCommand will hold a GrowthLog, cleared whenever following starts on a new scan and fed every batch with a timestamp. I don't want a window owned in the header by value. The window is created lazily, parented to our parent widget, and reused, so openGrowth then only refreshes, shows and raises it and starts m_ticking.

There is an edge case. A "last minute" view goes stale when no batches arrive, so a second timer, m_ticking, redraws once a second and stops when the dialog finishes. showGrowth must do nothing while the window is hidden. It also has to cope with no follower, or a follower without a backend. A test should check that the log resets on a new scan and that entries age out of the one-minute span without new batches.